The player-change tests check the ordinary cases but leave the boundaries open, so an off-by-one in a limit or message could slip through. Cover the edges: changes by zero, xp lost while below the peak, the cap of 10 on an attribute drop, full-hp restore above the maximum, a skill allowance already high, several skills raised by one level, resistance rolls exactly at and just past the resistance, poison equal to the remaining hp, and a worn item being taken away. The behaviour stays as it is. The tests should pin down exactly what the player sees and keeps.

The table in ReportsOfEveryChange drives each change through a setup lambda, the expected messages and a check. It covers gains, losses, clamps at the maximum and the minimum, but almost nothing sits exactly on a boundary. Zero amounts are the clearest gap. As things stand, ChangeXp(0, true) reports "You have received 0 xp.", ChangeHp(0, true) reports an increase by 0, and ChangeFame(0) and ChangeCrime(0) fall on the "increased" and "lessened" side of their comparisons. I want these written down as they are, so that a later change to a strict or non-strict comparison shows up as a failing case instead of a silent change in what the player reads.

Next are the clamps. The peak must not move when xp drops from 200 to 150 with peakXp at 900. RestoreFullHp must not pull an hp of 90 down to the maximum. An attribute at 30 lowered by 25 should lose only 10, which mirrors the existing case of a rise capped at 10. Where only the message matters I pass nullptr as the check, as the table already allows.

In LevelsGainedLostAndRegained I preset skillAllowance[2] to 253, next to the existing presets of 254 and 7, so the test shows that an allowance already that high is left alone. The 6 that was expected on index 2 is then checked on index 6 instead. I should confirm against the level-up code that index 6 is where the increment really lands now. For the new level past the peak I also set practice on a few skills so that three of them rise together with ties. That pins the joined message, with names separated by commas and "and" and the plural "skills have been increased", and it pins that the lower number wins among equals, which shows in skills[13] reaching 11 while skills[14] stays at 10.

For resistances I add a separate test at intellect and endurance 15, where the resistance is 7. A draw of 7 resists and 8 does not, for DrainXp (which then costs 93 xp at level 7), TryInfect, TryCurse, TakeMagicDamage and TakeMagicManaDamage. A named resistance adds to the base, so against warts a draw of 56 resists and 58 infects. The curse duration is shortened by the resistance and stored one higher, 100 − 7 + 1. The damage calls return 19 from 20 in both cases. The mana case drops mana from 40 to 21 and leaves hp at 50. Poison of strength 12 against 12 hp must leave exactly 1.

In EquipmentSlotsByClassAndSubtype I want proof that RemoveItems on a worn ring also drops its enchantment. SumEffects for that category goes from 3 back to 0. Otherwise a stale effect could outlive the item.

None of this needs production changes if the code already behaves as assumed. The related tests in other files, covering new-game reset, save layout edges and effect sums, follow the same idea of pinning edges. If any case fails, that shows a real boundary bug, and it should be looked at rather than bent to match the test.